A periodic cache cleanup interval set longer than a timer can hold, about 24.8 days, such as sixty days, gets cut short or mishandled. The full interval configured in the defaults should be honoured and reported, so cleanup runs no more often than asked.

Today the cache directory manager holds a QPointer<QTimer> for periodic cleanup and reports its interval as an int of milliseconds. QTimer takes its interval as an int, so anything beyond roughly 24.8 days cannot be represented, and a sixty-day setting (5184000 seconds) cannot be kept whole. The health-check interval in the auto-mount strategy has the same limit. I want the manager to hold a ScheduledCall from the threading header instead. It owns the wait, reports a chrono interval and can wait in turns that each fit in a timer. I don't just clamp to INT_MAX, because that would quietly run cleanup sooner than configured.

cleanupTimerIntervalMs becomes qint64, and isPeriodicCleanupActive reads straight from the scheduled call. The test sets a sixty-day interval and checks both the millisecond value 5'184'000'000 and the start message "1440.0h", so hour formatting must handle that size. Stopping must still log and deactivate.